The DAE test helpers have no model that is also available as an explicit ODE, so nothing checks that a system carrying an explicit model produces, through ResidualFromModel, the same residual as the equivalent implicit form. Add the eight-state HIRES problem as a DAE test model, with F = f − y' built from the same rows the explicit-model tests use, so both paths can be compared directly.

Each DaeModel here bundles a name, two sizes, a residual F, a per-unknown residual FFor, a consistent start and a rows callback giving which residuals depend on an unknown. I want HIRES in that shape. Rather than copy its coefficients, I'll take it from the ODE problem table via ode::FindProblem("hires"). That way F is p.row(k, t, y) − yp[k], FFor delegates to ode::StateDerivatives and the rows come from the problem's dependents into an eight-slot buffer. This reuse is what guarantees the rows match the explicit-model tests. Both sizes are 8 because there is no algebraic part. The start fills y from the problem's initial values and sets yp from ode::Derivatives at t0, so F is zero there and the start is consistent.

Including the ODE problems header in the model source probably brings in its own SwitchKind, which would collide with this header's enum. So I rename ours to DaeSwitchKind. The enumerators kSwitchHard, kSwitchSoft and kSwitchTimeEvent keep their names and values. InstallSwitchModel, SwitchExact and the global that holds the kind take the new type, and any test that spells SwitchKind explicitly still needs a look. A test should check three things: the residual of a system carrying HIRES as an explicit model, via ResidualFromModel, equals HiresModel's F at the same point; the rows agree with the problem's dependents; and F vanishes at the start.